π is typed out by hand as a literal in many places, in both a float form (3.1415927f) and a double form (3.141592653589793). This phase-shift file reader repeats it in its two edition structs. The value should come from one shared definition so that every copy stays in step.

Right now TopDrawerEdition defines pi as the float literal 3.1415927f and GnuplotEdition defines it as the double literal 3.141592653589793. The same two literals are repeated in the minuit engine, the tasbin lattice reader and graphics view, the wolpes header and another reader. None of them is wrong. The problem is that they are scattered copies, and a typo in any one would go unnoticed. I'm adding a common constants header that holds one double and one float π, kPi and kPiF in the korva::constants namespace, and pointing every site at it.

In this file the two structs keep their own Real type and their static constexpr pi member, so the code that reads Edition::pi does not change. Only the initialisers now refer to the shared values, and I add the include. The shared constants have to stay constexpr and hold exactly the old values, so both the float and double results stay bit-identical. A test should compare each edition's pi with the old literal at its own precision.